Several benchmark and test sources each carry their own copy of the same process-CPU-time helper built on getrusage, and some also copy a PSI CPU-pressure reader. The copies can drift apart. The wanted outcome is one shared implementation that every benchmark uses, so the numbers are measured the same way everywhere.

This test defines its own processCpuSeconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds scaled by 1e-6, which is why it includes sys/resource.h. Another benchmark has an identical copy, the shared benchmark header has an inline one, and two other files each carry the same cpuPressureUs() that reads /proc/pressure/cpu. I am moving all of these into one header, procstatus.h, which the shared header and a benchmark now include. Deleting the local copy is then enough here. It is better than keeping a local definition, because a local function with the same name next to the shared one would probably clash or quietly win, depending on the namespace.

The kMaxCpuRatio check calls processCpuSeconds() without qualification, so I still need to confirm that the new declaration is reachable from this file, either through the shared header or by including procstatus.h directly. The shared version must keep the same arithmetic, or earlier readings stop being comparable. The shared cpuPressureUs() must also still return -1 when PSI is missing. A test only needs to show that this file builds and that the pass timings report the same kind of values as before.